The source tree is laid out in mixed styles. Some short functions sit entirely on one line, such as the UI-services getters and setters, the message-box hint and `DoneButtonIsActive`. Others are spread over several lines. Some if/else chains put the statement on the same line as the condition. Long parameter lists wrap at different columns in the header and in the implementation. The whole tree should be reformatted to one consistent style, with function bodies on their own lines and wider line wrapping. Behavior must not change. Diffs and reviews are noisy today, and a uniform layout lets a formatter check keep things consistent.

This UI-services file works as a thin dispatcher. Each free function, such as `MessageBoxOK`, `MessageBox3`, `SetStatusMessage` or `ShowSystemNotification`, forwards to `g_services` when it is set. Otherwise it falls back to logging through `LogMessage` or `qInfo()`. `MessageBox3` with no services logs and calls `done(2)`. The busy-count helpers adjust `g_busyCount` and toggle the inactivity timeout when the count crosses 1 or 0. None of that logic is at issue. The problem is purely layout. Trivial accessors like `SetUiServices`, `GetUiServices`, `ClearStatusMessage`, `isUserInterfaceBusy` and `inactivityBusyCount` are written as one-liners. The `if (g_services) ... else ...` branches put their statements on the condition line, and `MessageBox3`'s signature wraps early.

The reason for the churn is that the tree was never run through a single formatter configuration. I want one rule set applied mechanically rather than hand-editing the style. The rules are: never allow short non-empty functions on a single line, put unbraced if/else bodies on their own lines, and use a wider column limit so that signatures like `MessageBox3` pack more parameters per line. I considered adding braces to the if/else branches. That would change more than layout and go beyond what the formatter produces, so I leave the branches unbraced and only move the bodies down.

The same pass has to cover the other files so the tree ends up uniform. The header declaring `IUiServices` and `MessageBox3` must wrap the same way as the definition. The app model's one-line accessors, the menu-entry lambdas, the single-instance server-name builder, the importer's `MessageBoxOK` call, the D-Bus notification code and the UI-services test all need the same treatment. The test's `MessageBoxYesNo` call with two lambdas wraps differently under the new rules, which is a formatter quirk worth accepting rather than fighting.

I need to watch for anything that is not whitespace-only. Every token must stay identical, including the `std::move(done)` in `MessageBox3`, the `done(2)` fallback, the `++g_busyCount == 1` and `--g_busyCount == 0` checks, and `bool(g_doneCallback)`. Dangling-else ambiguity is not a risk here because the only nested if, in `SetStatusMessage`, sits in the else branch rather than before an else.

For testing, the existing UI-services test should pass unchanged. It pins the exact buttons and answers that reach `ShowMessage`, including the index passed to `done`. A whitespace-insensitive comparison of the token stream before and after is a useful sanity check. Running the formatter again on the result should produce no further changes, which keeps the style stable going forward.